Korvane cannot open PDF files as images today. The open dialog's filter offers no PDF choice, and the image loader only knows raster formats. Users who digitize charts from PDF papers have to convert pages by hand first. Opening a PDF should give a page as the working image: the first page at the usual resolution, or a chosen page by its page name.

Right now DialogFilter builds "All images" from the registered readers, adds one entry per format, and ends with "All files". LoadImageFile always opens the name with TByteReader and hands it to a reader. A PDF is not one of the registered readers, since its pages are chosen through a page dialog. So the filter gets *.pdf added to "All images" plus its own "PDF Documents" entry, and the loader learns to route PDFs separately. There are two cases. The name may not be a regular file on disk but may parse as a PDF page name such as "FILE.pdf#page=N;dpi=D". In that case I render that page from the underlying document. If the name is a real file that IsPdfFile accepts, I render a default TPdfPageSpec, which is probably page 1 at 300 dpi.

I check is_regular_file first, with an error_code so that odd paths don't throw. That way a real file whose name happens to contain "#" is never misread as a page name. Everything else still falls through to the existing readers. Tests should cover a plain PDF opening its first page, a page name picking the right page, and a missing non-PDF name still failing in the old way.